The code names a file's POSIX inode in several different ways: "fileNumber" on EntryStatus, UndoEntry, RemovalResult and ExpectedEntry, "expectedFileID" on RemovalTarget::open, and "fileNumber" for the test helper. Readers have to work out that these all mean st_ino. The project should use the single term "inode" everywhere so the identity checks read plainly.

Every one of these values is a cast of st_ino. EntryStatus fills it in entryStatusOf. RemovalTarget::open compares expectedFileID with target.status_.st_ino and fails with RemovalFailure::changed when they differ. The eraser's sameObject and isOpenHigherUp compare it together with device. putBack checks ExpectedEntry's copy against the trash entry's st_ino. Yet one concept goes by two names. I'll rename the field and parameter to inode, matching what the code reads. The free helpers that return one become inodeOf and inodeAt. A bare "inode" would be ambiguous for a function, and these helpers need to stay distinct from the new field name.

The change is purely a rename, so no behaviour should move. The optional parameter is still checked only when present, and the device comparisons stay as they are. I also need to update the doc comments that say "file number", the test helpers writeFile and inodeOf, and every caller. Anything that persists UndoEntry probably needs a look, in case the field name appears in a stored format. The existing tests should pass unchanged once they are renamed.